Loading and saving immediate operands currently goes through one virtual call and one stream wrapper per part of the record, and each value width needs its own hand-written field overload. The immediate classes should read and write their records in one pass, through either a stream reader or a span over buffered bytes, with the same record layout and error behaviour as today.

Today BCImmediateOf::saveInstance calls BCIMM::saveInstance, which writes dataType_, refrFlag_ and testFlag_ through its own KRFieldWriter. It then opens a second writer for the value, picking u8, u16 or i16 through overloads of writeValue. Loading goes through BCIMM::newOfClass, which makes a blank object from a row's function pointer, followed by loadInstance. With the base now offering readFields and writeFields templates that take the class's own fields after its three, I want each immediate to gain template loadFields and saveFields that work on any reader or writer. The value goes out as std::make_unsigned_t<Value>, which keeps the width. BCInstructionOp has to be a friend so that loaded() and savedAs() can call these private templates.

The signed int16 case matters here. Casting to an unsigned field of the same width has to round-trip, so the value has to come back in through the same Field type. A test should save and load an immediate of each width through a stream and through a span, check for equality, and include a negative int16. It should also check that a truncated record sets BCINSTRUCTIONOP_FAILED and yields null.